The help and About tests repeat work that other suites already do, and they cost time. The close-box pass on About, the tick-by-tick check that the countdown survives a failed help launch, and the viewer's topic-by-topic navigation (fallback topics, Tab and Enter, Back) are covered by the soak run or the desktop scenario, or belong there. The tests should keep only what no other suite checks. That means trimming them without losing any behaviour that is pinned down, so the suite stays quick and each behaviour has one clear owner.

Right now `dialog()` loops three times: Return, Escape, and a third pass that calls `about.close()` directly. Each pass opens About, checks that a second open gives the same instance, waits for it to become active, and checks placement, text fit, and OK's focus and default state. A full pass for the close box mostly re-checks that same setup. Dismissal through `close()` is not a keyboard path from this test's point of view, and it probably already gets exercised wherever windows are unloaded. I'll loop over `Qt::Key_Return` and `Qt::Key_Escape` only, and change the comment so it no longer promises the close box. Before I drop it I still need to confirm that some other test closes About through its frame.

The failed-launch part sets `startResult` to 0, starts a countdown on "1" and ticks once. It then triggers the Help menu item and presses F1 on `cmdPause`, and expects two "The help file could not be opened." messages. After two more ticks it asserts the caption "Brivel - 00:00:59" and an enabled Pause. The point is only that a failed help launch leaves the countdown alone. The exact caption after a given number of ticks is the tick schedule, and the soak suite owns that. I'll drop the ticks and assert in one step that both messages arrived and that `Timer2` is still enabled. That pins the real claim without tying this test to caption timing.

`helpViewer()` currently opens the shipped file at topics 0, 2, 3 and 9, checks which heading shows, and then drives Tab, Enter and Back in a visible viewer. That window work is slow, and it is really user-level navigation, which fits the desktop scenario better. I'll keep the parts that are pure logic. `parseRequest` must keep a path with spaces whole. It must also keep the requested number as given, so "-topic 9 …" yields topic 9 even though the viewer would fall back to the first topic. Every `#topicN` link in the shipped file must still resolve through `HelpFile::hasTopic`. The error cases for missing or old-format files stay as they are. The comment will say the topics the viewer turns to are covered by the desktop scenario. I have to check that the scenario really covers falling back to the first topic for 0 and unknown numbers, following a link from the keyboard, and Back. If it doesn't, that coverage moves there rather than disappearing.

In the data table for the registry-lookup test, I'll put the `malformed.reg` row on the line with `size0.reg` and move the trailing-separator row last. Each row calls `init()` first, so the order changes no result.

The same trimming reaches other suites. In the main-window tests, the Enter-key test and the click-highlight test go. Enter in the entry field as Start is now one of the soak model's random actions, pressing Return or keypad Enter. `focusThroughCountdown` no longer types over the time. The alarm-choice tests are also compacted. These changes matter here because they explain why overlap is being removed and where the moved coverage lands. For each thing I cut, I need to make sure it still has an owner.

What the remaining tests must pin down: Return and Escape each unload About, and exiting the main window does not. Each failed help launch reports once and leaves the timer running. Request parsing keeps paths and topic numbers intact. Every shipped link names a real topic.